When a chunk conversion drops blocks that fall outside the target's heights, the count is passed to the converter worker through a string-named meta-call. If that name or signature ever drifts, the report silently goes nowhere. The report should be checked when the code is compiled.

Today `ChunkTaskConvert::run` calls `QMetaObject::invokeMethod` on `processor->owner` by the name "reportOutOfHeights", with `Qt::DirectConnection` and an `int` argument. It only does this when `outOfHeights` is positive and an owner exists. That only works while `reportOutOfHeights` stays invokable with exactly that signature. A rename or a type change compiles fine, and at run time the count is lost with nothing more than a warning. I want a direct, typed call instead. I'll include the converter worker header, `qobject_cast` the owner to `ConverterWorker`, and call `reportOutOfHeights` on it.

`qobject_cast` returns null both for a missing owner and for an owner of another type, so the old null check is still covered. A signal would also work, but it would add connection wiring. It would also raise the question of queued delivery. The direct call keeps the same synchronous behaviour that `DirectConnection` gave. The call still happens on the task's thread as before, so whether `reportOutOfHeights` copes with concurrent calls is unchanged, but it still needs a look. A test should convert chunks with blocks out of range and check that the worker's total matches. A second test should run the task with no owner and confirm nothing is reported and nothing crashes.